Today, when a device name uses a URL scheme that no driver claims, for example a misspelled remote scheme or a fault-injection plugin that isn't loaded, the open quietly falls back to treating the name as a plain file. A remote or fault-injection run can then silently copy something else. Such names should be refused with an error that names the scheme. Plain paths, including ones containing ':' or "://", and file URLs must still open as files.

In `pick_driver`, a plain path opened without `BD_OPEN_PROBE` goes straight to `bd_drv_file`. Every other name goes through `bd_find_drv`, and when that returns nothing, the code assumes the registry isn't started and uses `bd_drv_file` anyway. So "nosuchdrv://x" opens the file named after the part behind the scheme, which is the silent misbehaviour. The file driver's probe also returns 0 for every name, so it probably claims unknown schemes during probing as well. I'll put the question "does the file driver serve this name" in one place, `bd_file_serves`: a name qualifies if `url_is_plain_path` accepts it or `url_get_type` reports a file URL. The fallback then applies only to those names, and `bdrv_file_probe` uses the same test. Otherwise `pick_driver` sets `VERR_NOT_SUPPORTED` with the scheme taken from `url_get_protocol`, blanking it if that fails. The function needs an `errp` parameter, and the caller in `open_imp` passes its own. The caller already treats a null `drv` as failure.

The test should check that several unknown schemes, including an odd one like "Odd+1.x-y", fail with exactly "no driver serves [scheme://] names" both with and without probing. It should also check that `bd_get_drv_name` reports no driver for them. It should confirm that plain paths with ':' or "://" inside, and "file://" or "FILE://" URLs, still open through the file driver at full size.